The records code keeps an import's state in process-wide globals: the contact, appointment or task under construction, the open recurrence pattern, the pattern type and whether a reminder was given. Export code also writes through a shared line buffer and a global fault flag. Because of this, two jobs cannot run side by side, and one job's leftovers can leak into the next. Each export or import should carry its own state from start to end, so jobs stay independent and the code is easier to test. The export and import file formats must not change.

Right now the per-kind table file defines the globals NewContact, NewAppointment, NewTask, OpenPattern, PatternType and ReminderGiven. ReleaseImportItems clears them in a fixed order: the pattern first, then contact, task and appointment. After that it resets PatternType to -1 and ReminderGiven to false. The record writers and appliers read and write these globals directly, along with RunFault, LineBuffer and BuiltDate. The table's entry points take no context. That makes every job share one set of state.

I'm moving that state into a RecordContext that each call receives by reference. The writers get job, and so do the Started, Start and Apply functions, with Apply also taking the field text. The reminder writers take a FieldOutput rather than job, since that is all they touch, and the date helpers work on job.dateParts. DateYear now returns an optional date instead of setting BuiltDate. The kinds table keeps its shape, but each entry now leads with its column count (kContactColumns and the rest), so callers can ask the table how many columns a kind has. ReleaseImportItems(job) releases the job's items. The pattern still goes first, but through ClearScheduleRecord from recordfields, because that helper now owns the pattern, its type and the reminder flag, and the table shouldn't reset those schedule fields itself. I still need to check that ClearScheduleRecord really resets PatternType to -1 and ReminderGiven to false.

There are other options, such as a thread-local global or a singleton reset between jobs. Both would still hide the dependency, so I'd rather pass the context explicitly. The headers for contact, task, appointment and call change to match, and every caller of KindEntryFor and ReleaseImportItems needs updating. Tests should check three things. Releasing mid-import clears the pattern before the items and leaves the context ready for a fresh record. Two contexts importing at the same time don't touch each other. Exported lines stay byte-identical to today's.